The shipped instruments show their names and tuning descriptions exactly as stored, whatever language is chosen. A Portuguese user sees English words like "Bass guitar". Shipped instruments should appear in the chosen language's words, while user-made instruments stay as typed.

Right now getDescricaoInstrumentoAtual returns the stored getDescricao as it is, and every place that shows a name uses the stored name directly: the title painted in the main window, the instruments list, and the current-instrument label in settings. That stored name is also the instrument's key, because it is matched against getNomeInstrumentoAtual and used for removal. So I can't translate the data itself. I'll put a translation lookup keyed by the stored name, using the current language through idiomas(). It returns language-specific words for shipped instruments and falls back to the stored text otherwise. The facade exposes it as getNomeExibidoInstrumento, and the description getter goes through the same lookup.

The list now shows display text, so each item keeps its stored name in Qt::UserRole. removerInstrumento has to read the key from there and show the translated text in its confirmation question. A null current instrument still gives an empty description. Tests should pin down, for every shipped instrument, that the Portuguese description differs from the stored one and the Portuguese name is not empty. They should also check that English keeps the stored description, plus a couple of exact names in each direction.